The test-support helpers `unset_env` and `read_lines` are declared in the header but defined out of line in the source file, even though each only forwards to another helper. Their bodies should live in the header next to what they wrap. Behaviour and call sites stay unchanged.

Today the header only declares `unset_env` and `read_lines`. Their bodies sit in the source file: `unset_env` calls `set_env(name, nullptr)`, which is already documented to unset, and `read_lines` returns `split_lines(read_file(path))`. A reader of the header has to go to the source to see that they are just compositions. I am making both `inline` in the header, next to `set_env`, `split_lines` and `read_file`, and deleting the out-of-line definitions. If both stayed, the one-definition rule would be broken. I considered a default argument on `set_env` instead, but dropping `unset_env` would touch every caller. The helpers keep their names and signatures, so call sites do not change.

In the test file I am also reordering the case struct so `renamed` and `unprivileged` sit together after `sizeLimit`. Every positional initializer that sets those fields has to be rewritten to match. For example, the full-disk rows now give `2` straight after the link slot, the rename rows put `0` before `true`, and the root-only row spells out `0, false, true`. Behaviour should be identical, and the existing tests should pass unchanged. I still need to check that no other translation unit defines these two functions.